Filing a download into a client folder on another device freezes the app while the whole file is copied on the main thread, and a large download can stall it for a long time. The move should run in the background and report when it finishes, with the same messages as today. Starting a second filing of the same download while one is under way must wait, not race it. The half-finished copy must still be recorded before it starts, so that a crash never leaves a hidden part file in a client's folder, using the app-wide record of files under way.

Today `attempt` does everything on the main thread once a download is no longer downloading. It makes the folder, picks the next free " (n)" name with `Files::freeName`, and calls `moveFile`. `moveFile` tries a no-replace rename. On EXDEV it falls back to `QFile::copy` into a hidden `.part-` name beside the destination and then renames that into place. On one file system this is instant. Across devices the copy blocks the event loop for as long as the file takes to copy. That is the freeze.

This file also keeps its own record of copies under way: a mutex, a `copies-under-way.txt` note written one path per line, `noteCopy`, `temporaryBeside`, and `removeUnfinishedCopies` for start-up. Files now keeps a JSON journal of files under way, tagged with pid and run, which the start-up cleaning uses. So I drop the private record and call `Files::partBeside` and `Files::noteUnderWay`. The note is still written before the copy starts and withdrawn on every exit path: a failed copy, a failed placement, and success. `removeUnfinishedCopies` goes away, because taking away an earlier run's leftovers now belongs to the start-up cleaning. Its callers and its declaration in the header still need a look.

To move the work off the main thread, I pull the folder-making and free-name loop into a `moveInto` function that any thread can run. It returns a small `Moved` value holding the final destination and an optional error. The message wording and the ". Nothing was replaced." suffix stay as they are. `attempt` keeps the quick case on the main thread: when the destination already is the source, it reports at once. Otherwise it hands `moveInto` to `Dispatch::runInBackground` and posts the result back with `Dispatch::onMain`. The main thread then calls `moveItem` and builds the reply, which I factor into `filed` so both paths share it. The kept-name note compares the final name against the originally wanted one, computed from the destination captured before the move. I prefer this to a worker object or a future because the dispatch helpers already exist. It also keeps `Downloads` and the reply strictly on the main thread.

With the move in flight, a second filing of the same download could pick up the source while it is half-copied. I keep a main-thread-only set of ids being filed. The id goes in before dispatch and comes out in the main-thread callback, before it reports success or failure. The existing recheck loop treats membership like "downloading" and retries after `kRecheckSeconds` until the deadline. Because both touches happen on the main thread, the set needs no lock. `errno` is read right after `moveFile` on the same worker thread, so the EEXIST retry still works there.

For tests I route the renames through a replaceable `renameNoReplace` hook instead of calling `Files::renameNoReplace` directly. A test can then force EXDEV for a source in the inbox without a second device.

The test should force a cross-device move and check several things. The download lands with the usual message and the inbox copy is gone. At the moment of placing, the journal names the destination's `.notice.pdf.part-` file. Afterwards the journal is gone and no hidden file remains beside the result. A second filing whose placement fails with EIO should report "Could not move reply.pdf: Input/output error. Nothing was replaced.", leave the source in place, and leave neither a part file nor a journal behind. Finally, the hook must never have run on the main thread.